Building a billing report is slow on large data. Every search of a keyed collection by id walks the items from the start, so filling a report tree costs time in proportion to the square of its size. Searches should take roughly constant time. They must still return the first item of a key, as a scan from index 0 does, and must stay correct when items are appended between searches and after a clear. The report output must not change.

Today KeyedCollection::getitemID and hasID loop over every item and compare KeyOf{}(item) with the key. They return the first match found from index 0. The storage is a std::deque, and its header promises that items stay where they are when more are appended. One test relies on that: it holds a pointer from getitemID across a thousand adds. With many ids, all this scanning dominates the cost of building the report tree.

I want a hash map from key to the index of that key's first item. Indexes survive growth, unlike addresses, so the storage can become a std::vector. I fill the map lazily. A catchUp step indexes only the items appended since the last search, and it uses emplace so an earlier index is never overwritten. That keeps the "first item wins" answer without hooking add. The price is that a key must not change once a search has seen it, and the class comment has to say so. Because of catchUp, hasID can no longer be const. I will need to check that no caller uses it through a const reference. clear must also empty the map and reset indexed_, or stale indexes would point past the end. With a vector, a reference is only good until the next add, so the header comment changes and any caller that keeps item pointers across adds needs a look.

The test should stop relying on stable addresses. It should append many items after earlier searches and check that getitemID(3) still returns the first item with that key, by checking its name. It should also find an item appended late, and confirm searches return null after clear.